Release builds with g++ 12 emit a spurious -Wrestrict warning where the number formatting code puts a single character into a std::string as a one-letter string literal. The exponent sign in scientific patterns is one such place. The warning is false, but it clutters the build and can break warnings-as-errors setups. The goal is a warning-free build with the same formatted output.

In NumberPattern::ApplyScientific the exponent text starts as the zero-padded absolute exponent. Its sign is then prepended with insert(0, "-") or insert(0, "+"). The second condition, exponent >= 0, is simply the complement of the first, so a plus sign always goes on nonnegative exponents. In release builds g++ 12 inlines the string's copy for that one-character literal and warns falsely under -Wrestrict. The code is correct, so I want to change its form and nothing else.

I will insert a single char at begin() and pick it with one ternary on exponent < 0. That keeps the same behaviour and drops the redundant branch. Suppressing the warning with a pragma would hide real restrict problems elsewhere, so I'd rather avoid the trigger. A short comment will explain why the code uses a character, so nobody reverts it. The same pattern appears where default separators are set and in the general-format code, so those places change in the same way. A test should pin down the output for negative, zero and positive exponents, for example that zero still gets "+".